Loading a picture collection file has two weaknesses. Each record's name is looked up with a linear search through the pictures already loaded, so a file made of many small records takes time quadratic in the record count. Also, every picture is limited only on its own size, so a short file can list many records that each declare a picture of the largest allowed size, and together they can ask for a huge amount of memory. Loading should stay fast for such files, and it should bound the total pixels one file can bring in. Pictures past that bound should count as damage and leave the collection marked damaged.

Today ParseText walks the cut records. For each one it calls IndexOfName, which is probably a linear scan over mItems, to see whether the name exists. When the name is new it calls AddFromStream, then calls IndexOfName again to find the index and set the tag. With many records that is quadratic. The memory side is worse: TPicture::FromData only enforces the per-picture MaxPicturePixels, so nothing limits the sum across a file.

For the lookups, I build a local unordered_map from name to index. I seed it from the current items, because the collection may already hold pictures. I add each new picture to the map as it is inserted at Count() - 1, which avoids the second lookup. Keeping the map local to ParseText is simpler than adding a persistent index to the class, which other mutators would then have to keep in sync.

For memory, FromData now takes a maxPixels argument and checks it before allocating. So I keep a running pixelsLeft, starting at a file budget of 16M pixels, and pass it in. After each successful decode I subtract width × height. I call FromData and Add directly instead of AddFromStream, because I need the decoded size and the pixel cap. A picture that exceeds the remaining budget comes back null and sets mDamaged, the same as undecodable data. A name that already exists still only gets its tag set and decodes nothing, so it uses no budget. Because SizeAllowed takes the min of the cap and MaxPicturePixels, and width and height must be positive, a budget of zero rejects everything cleanly. I should still check that Add does not rename or reorder items, since the map assumes the new picture lands at Count() - 1 under the same name.

Tests should cover three things. A file whose declared pictures add up to more than the budget loads only the earlier ones and reports damage. Duplicate names set the tag on the first occurrence. A file with many small records loads in reasonable time.